In the console window, a user can drag the sizer between the tree and the grid to make the tree wider. The next time the program starts, the tree is back at its default width and has to be dragged again. The chosen width should be kept per workstation, the way the window position already is, and come back on the next start. This matters most on machines where the default is too narrow for the tree's labels.

Today the TreeSizer widget only reports horizontal moves through its callback. frmConsole clamps the new value with qBound(80, …, qMax(80, width() - 200)), keeps it in m_treeWidth and re-lays out. Nothing writes that value anywhere, so it is lost when the window closes. I want the settings layer to own it. Settings gets a treeWidth field, and ReadSettings reads a TreeWidth key under General, defaulting to "0" and floored at zero. I expect 0 to keep meaning "use the default layout", but that still needs a look at treeWidth(). A new SaveTreeWidth stores the value in state and writes the key.

I save on mouse release, not on every move event. That is one ini write per drag, not dozens, so TreeSizer needs a second callback for the release. Saving from WriteSettings instead would tie the width to the settings dialog, and the position is not saved that way either. The constructor seeds m_treeWidth from m_state.settings.treeWidth. SavePositionText can fail the same way on a computer whose WS folder does not exist yet. So I pull the mkpath-and-retry fallback out of WriteSettings into a small helper that all three writers use.

The test should drag the sizer by a fixed amount and check that the tree width grows by exactly that much. Then it destroys the console, reads the settings again from the file into a fresh AppState and starts a new console. The tree must come back at the dragged width. Reading the file, not just reusing the in-memory state, proves that the value really reached disk.